Several test fixtures each build their own scratch folder under the system temp directory, named from the random seed and the test name. Each removes it on teardown and carries private helpers to write and read files there. These copies have drifted apart in naming, return types and whether parent directories get created. I want one shared per-test folder fixture and file helpers that all these tests use, so the setup lives in one place and behaves the same everywhere.

Right now SceneIntegrity, like RunnerTest, MeshFiles, MeshCheckRuns and ObjectFilesTest, derives from ::testing::Test. Its SetUp makes a folder named "vorrik_integrity_" plus the random seed and test name, clears it and creates it. TearDown removes it. It also defines write, which returns a string path, a static slurp, and path. The other fixtures repeat this with different prefixes. Some write helpers return fs::path, and only the object-files one creates parent directories. I'll add a shared support header, temp_folder.h, with a FolderTest base that owns folder_ and a write helper. A standalone TempFolder covers the plain TEST that creates and deletes its own directory by hand. readFile goes into file_text.h for the fixtures that read files back.

For SceneIntegrity the base replaces SetUp, TearDown, write and folder_, and the fstream include goes. play keeps assigning write's result to a std::string, so the shared write must return something that converts to a string, as fs::path does. The bodies still call slurp and path, so those need a look: they either move to the shared support or have to stay here. The shared write should create parent directories, because ObjectFilesTest writes "Scenes/rig.lws". Tests should still pass with each getting a fresh, empty folder.